When I run the writer over my media files, I get .nfo documents but no artwork, so the media centres show blank tiles. I'd like an opt-in mode where each media file that is taken up also gets its thumbnail placed beside it. That should happen whether its document is newly written or an existing one is kept. When shows are grouped into show folders, each folder should also get its poster. A dry run should report all of this without touching disk, including for files it would rename.

Today WriteEffects bundles lstat, the MIME tables, atomic replace, the name limit and the error logger. WriteOptions offers rename and dry_run, but nothing for artwork. Conclude hands back only an outcome and the written path, and it drops the record's thumbnail and show address once the document is out. I plan to add an art flag to WriteOptions and carry ArtEffects and PosterEffects inside WriteEffects, so tests can inject fakes the same way they do for the other effects. SystemWriteEffects also has to fill those two in, and its comment needs updating.

Concluded should keep the thumb, the show address and the media path after any rename, including on failure paths, so the art step still knows them. A kept document is a problem, because its decision says skip and its kind is only known from its name. For that I want LocalKindOf, which consults the MIME tables only when the extension needs them; ".html" and ".htm" never do. Web arguments get no art. A renamed file takes its art and its kept document under the new name. In a dry run, though, the file still sits under its old name. DryRunRenamedArtEffects has to read from the old name and report under the new one.

Tests should pin down several cases. Art must be produced for kept documents, not only written ones, and skipped for web arguments. The rename case in dry run needs its own check. Matroska attachments should be found by name and media type, which means the test MatroskaFile builder has to gain an attachments section.